Some instructions drop their own operands and then enter a code fragment. If entering the fragment fails for lack of data or descriptor stack room, the operands are already gone. The machine then cannot grow the block and repeat the instruction on the same inputs. A shortage must leave the inputs as they came.

EnterCodeFragment rejects a negative count, inputs or extra. It then tests two things: free data cells against (2*count+8)/8 plus 3, and descriptor room against kFrameHeaderWords + extra + 3 + 1. Only after that does it build the frame. The trouble is that an instruction which pops or drops values of its own before calling it has already changed the stack when kDataStackFull or kDescStackFull comes back. The repeat-after-growth rule then breaks. I will split the room test into CheckCodeFragmentRoom(ctx, count, extra), declared next to EnterCodeFragment, so callers can ask first and only then drop their operands.

EnterCodeFragment keeps its own inputs < 0 check and calls the new function, so its behaviour is unchanged. I prefer one shared check over copying the arithmetic into each caller, because copies would drift. The callers that drop operands early still need to be found and made to call the check first. The tests should start from a range of block sizes, with growth just past each request. Their printed output must match a block that never grows.